When the full graph is drawn straight from a grid coarsened to the pixels, it already draws far fewer points than the data holds. Yet the reduced graph for moving views is sized from the full point count. It can therefore end up denser than the full frame while still counting as a speed-up. A reduced graph should only be built and shown when it draws fewer points than the full frame actually does.

Today drawGraph coarsens a grid whose cells fall under a pixel, but it returns nothing. drawSceneParts, drawScene and paint therefore never learn the step. noteFrame records only the frame's seconds. buildReducedGraph then calls reducedPointTarget with graphPoints(data), which is the whole grid. On a huge grid, the list 120 it builds can hold more points than the coarsened full frame, so switching to it while moving gains nothing. I'll make drawGraph return the step, which is 1 when every point is drawn, and pass it up through drawSceneParts and drawScene into noteFrame. noteFrame keeps it in ReducedGraph::fullFrameStep. buildReducedGraph divides the point count by step squared, floored at 1, to get the points actually drawn. It bases the target on that count and leaves the list NotWorthIt when the target does not fall below it.

Some edge cases follow. A graph drawn from a list reports 1, and so does drawScene with no data loaded. graphListsChanged must reset fullFrameStep to 1 along with the frame time. The step is squared because it thins both grid directions. A test should force a step of 20 on a slow graph, move the view, and expect no new reduced frames and a NotWorthIt list.